Reading a report back from its text file mangles the sections. Every section starts with a stray space, line breaks turn into spaces, and comments made only of blanks come back as whitespace rather than empty. Each section should come back exactly as it was written: the same lines, joined by line feeds, with nothing added. Comments that hold only blanks should come back empty, so that editing or printing a reloaded report matches the original.

Right now LeTextoLaudo builds each section as a QString and appends a space plus the line for every line it reads. The stop line is "@", or also "*" for the comments. So "a" comes back as " a", two lines "b" and "c" become " b c", and a section holding one empty line becomes " ". That fixed prefix and the flattening are the whole cause of the problem. Trimming afterwards would not fix it, because it still could not restore the line breaks. Instead I collect each section's lines in a QStringList and join them with '\n', so an empty section stays "" and an empty single line also gives "". The comments are the one place where I still clear a text that trims to nothing, because comments of blanks alone count as no comments and a printout probably leaves out their heading. The header comment of LeTextoLaudo has to describe the new contract.

The tests should pin several things. The round-trip of the sample report must keep "Exame sem midríase.\nPaciente colaborativo.". A file cut short must end its section and leave the later ones empty. The comments must still stop at "@". A report whose first four sections are empty and whose comments are only "  " and " " before "*" must read back as five empty strings.